On the first run of a new version, the program shows its notices but never tells users when the installed web browser is older than the program needs. Such users then hit failures with no explanation. A one-time warning about the outdated browser is wanted alongside the first-run notices.

Today ApplyFirstRunNotices reads the shown-disclaimer marker. When that marker is below ownVersion and a notices sink exists, it writes the new version and calls notices->show(). It knows nothing about the browser, so nothing ever checks it. I want the browser check tied to the same once-per-version gate, so the warning appears only when the notices do, not on every start. I'll pass the browser level in as an int parameter instead of querying it inside the function. That keeps the function testable with a fake store and a fake level. The startup code supplies the level, from an injectable option or from the real InternetExplorerCode() query.

The warning fires only when explorerCode is strictly below ExplorerCodeRequired, and it comes before show(). A level exactly at the threshold must not warn. FirstRunNotices needs a new warnOldBrowser hook, and the Qt dialogs have to implement it. The result should record whether a warning was given. Tests should cover: below the threshold with unshown notices warns; at the threshold does not; an already-shown version does not; a null notices pointer does not.